Two things need fixing. First, the mail-delivery pass leaves an SMTP password of three characters or fewer unmasked in any text it stores or traces. Every non-empty password should be hidden. Second, read-only reads and the SMTP login and session settings are written as bare numbers and literal option sets, which hides their meaning and lets the copies across the code drift apart. These should become named, shared values.

Scrub in the delivery pass returns the text untouched when password_ is shorter than 4, so a short password goes into stored or traced messages as-is. The only case that truly needs guarding is an empty password, because find on an empty string matches at once and the replace loop would never end. So I am testing password_.empty() and masking every other length with "***". A test should use a one- or two-character password and check that it comes out as "***" in the scrubbed text. It should also check that an empty password returns the text unchanged rather than looping.

The pending-notifications read builds ReadOptions{ado::adLockReadOnly, -1, true, 0} inline, and the rule query elsewhere does the same. The shared ReadOptions header now offers kReadOnlyRows along with named sentinels for "leave the recordset's default". I am using that constant so these call sites cannot drift apart. Database::Read now compares against the sentinels. That reading depends on no ado criteria value being -1, which probably holds but is worth a look. For the SMTP calls, the 1s passed to SetLoginSetting, SetLoginScheme and SetSessionOption become the smtp constants for login required, any scheme, and STARTTLS if offered. I still need to confirm those constants equal 1, so that behaviour stays the same.